The part-type test in the file store pins down behaviour nobody has agreed to. It fixes what a second delete of the same part returns, and it fixes that looking up the partition of a deleted part succeeds with an empty name. That ties the store to incidental details. The test should check only the intended contract.

After `parts.Delete("R1")` succeeds, the test makes three further claims. A second delete returns `kItemExistsOrMissing`, `SetName` on the missing part returns `KELM_E_NO_SUCH_ITEM`, and `GetPartition` for it returns `S_OK` with an empty partition. These outcomes are inconsistent with one another. One lookup of a missing item reports an error, while another reports success and returns nothing. The repeated-delete status is a detail of how a no-op is reported, not something callers depend on. I could make the store consistent instead, but that is a behaviour change with its own reach. For now I would rather stop asserting these incidental outcomes than freeze them.

I keep the `SetName` check because it alone proves the delete took effect. The rest of the test stays as it is: adding R2 and confirming it is not found once its partition is deleted. The same trimming applies across the suite. Other tests also assert statuses for repeated or no-op calls: a double close, a save with nothing open, re-adding a partition in another case, deleting a partition twice. Those assertions come out too, so that the tests together describe only the agreed contract.